The view's page feels slow and leaves things behind. A reload or a closed tab keeps its event stream open for a long time, so a new page can be kept waiting. Every load fetches the script and style again, and answers can stall briefly. The phone only appears after the event stream connects, so the first paint is empty. The hardware drawer has no way to get the key table, with each key's group and current value. A stopped device's start command is baked into the reason text, where the page cannot offer it on its own.

Today the server's `/events` handler sends a full snapshot when the version moves, and otherwise a ": idle" comment every `kKeepAliveSeconds`, which is 15. The page's HTML only has its token filled in. `/app.js` and `/app.css` are served plainly. `snapshotJson` takes a `withSvg` flag that every caller sets to true. When the device is down, `DeviceLink` puts the start command into the reason string.

The stale-slot problem comes from the keep-alive. The server only notices that a page has gone when it writes to that page's stream, and that write happens once per keep-alive interval. Cutting the interval to 2 seconds means a reload's old stream is found dead, and its slot freed, within two comments. The slow answers have a separate cause. httplib writes the headers and the body in two writes, so Nagle holds the second one until the browser's delayed ACK arrives, which the comment puts at 40 ms. I'll set TCP_NODELAY on the listening socket in the same `set_socket_options` callback that already sets SO_REUSEADDR, because accepted connections inherit it. This avoids adding a per-connection hook.

For first paint I'll fill a `{{PHONE}}` placeholder in the index with `link_.latest()->svg`, so the phone is drawn before the stream connects. Later redraws still arrive as events. For caching, the index names the assets with a `{{ASSETS}}` value: a hash of `kAppJs` mixed with a shifted hash of `kAppCss`, computed once and held in a static. That placeholder may appear more than once, so I replace every occurrence in a loop. The token and phone placeholders are each filled once. The asset handlers then answer with "private, max-age=31536000, immutable". They erase any Cache-Control first, because a default is probably set on every answer earlier in the server, and that needs a look. The assets hold no secret, and a new build changes the hash, so browsers fetch it fresh.

I'll drop the `withSvg` flag, since nothing passes false. `snapshotJson` will take the `DeviceFolder` instead, and when the snapshot is not running it adds a `start` field built with `deviceCommand(device, "start")`. `DeviceLink`'s reason then loses the parenthesised command, so it isn't shown twice. Both `/api/status` and the event stream use `link_.device()` for this.

The new `/api/device/keys` route returns `deviceKeys`. That function builds one row per hardware key using the same row builder the `keys --json` command uses, then adds each key's drawer group and its current value read from device.plist. I also have to add that path to `kGetPaths`, which probably controls which GET paths the server accepts with the token, so that is worth confirming. Separately, the API side attaches per-field refusal reasons to a 422 from SetHardware, so the drawer can show each reason beside its field.

Tests should check the following. The served index has no `{{ASSETS}}`, `{{PHONE}}` or `{{TOKEN}}` left, and it carries the current SVG. Both assets come back with the immutable Cache-Control and only one such header. `/api/status` includes `start` only when the device is not running, and `svg` is always present. `/api/device/keys` returns one row per key with its group and value, and falls back to "other" for an unmapped key. An idle stream emits a comment within a few seconds, and a dropped client stops being counted shortly afterwards.